On SC520 boards, programming a large block can silently lose data. The target routine counts the bus writes of a run in 12 bits. When a block needs more writes than that counter holds, the count wraps. The routine then writes only a short run and still reports success, so the flash is left incomplete with no error.

Such a block should be refused up front, with nothing sent to the board and an error saying the program block is too long. Blocks that fit should go through as before, on both 8-bit and 16-bit buses.

Today `X86ProgramBlock` stages the block with `StageBlock`, computes the byte sum and sends it. Nothing compares the number of bus writes against what the SC520 routine can count. With a 12-bit counter, a run of 4096 writes wraps and the routine stops early while reporting success. I will add the check right after staging and before the sum and download. It is based on `padded / Width`, because the routine counts bus writes of the padded data, not raw bytes. On refusal it sets an error naming the byte length and returns false, so nothing reaches the board. The limit should live in a shared header, because the program dialog also needs it to size runs. The dialog should hand the SC520 4 KB runs on a 16-bit bus and half that on a byte-wide bus, so normal programming never hits the refusal.

I refuse rather than split inside the probe. Splitting would hide the limit from the caller, which already chooses block sizes. Refusing also keeps a single block as a single run of the routine.

The test needs a little-endian SC520 board with an 8-bit AMD layout, and it should cover both sides of the boundary at both widths:
- 4096 bytes at width 1 is refused.
- 4095 bytes at width 1 is accepted.
- 8190 bytes at width 2 (4095 writes) is accepted.
- 8192 bytes at width 2 is refused.

For refused cases it should check the exact message and that the board log stays empty, which proves nothing was sent. The target should be stopped between cases so an accepted run does not affect the next one. The `Length` parameter is `uint16_t`, so 8192 fits.